The story script carries on straight past a screen transition, so statements after a cross-fade or fade-in run before the effect is visible. The script should wait until a running screen effect has finished, so scripted scenes keep their intended timing.

Today the interpreter yields only on the usual waits. A screen effect flagged by script_state.screen_effect_running does not hold the story, so in TheStoryRunsItsScriptFrameByFrame the second local advances on the very next frame. Once a running effect holds the step, that test needs to advance real time. I use the frame helper with what is probably a 16 ms frame length. After ten such frames, well short of the 500 ms cross-fade, Local(1) must still be 1. After another 25 frames, past the fade's length, it must be 2. That pins down both halves: the story is held during the fade and is released once it ends.

The table-driven test that runs every command in sequence shares one adv() across cases. A fade started by an earlier command would leave the flag set and stall later cases, which would look like wrong yields. So I clear screen_effect_running at the start of each case, as the test already does for script_end_mode and the clickable state.